The map source format cannot set flags on palette entries or markers, so a map maker cannot describe something like a projectile marker that detonates at once. Palette and marker lines should accept optional flag bits, defaulting to 0, and existing map sources should keep working unchanged.

The header comment describes the text format the map command reads. Today a palette line is TYPE TEAM CODE, and a marker line is TYPE PALETTE IDENTIFIER X Y Z YAW. Neither has a place for flag bits, so any palette or marker flag can only be zero. The demo map is gaining projectile markers, and the tests now count 19 markers including 3 projectiles. Those probably need marker flags, for example the bit 4 that makes a marker detonate immediately.

I append FLAGS as an optional trailing field on both lines rather than adding a separate line kind. That keeps every existing source valid, and it keeps the flags with the entry they belong to. The parser probably has to accept either the old field count or one more, and still refuse anything else, reported with its line number as now. A test should check that a missing FLAGS gives 0, that a given value lands on the marker or palette entry, and that an extra field is still refused.